Deleting a row from a generic list grid that other rows still point to only brings up the database's raw constraint error. A list that belongs to a parent entity also cannot hand that parent's key to the rows it adds, and other windows never learn that a row was deleted. Lists should be able to refuse such deletes with a message naming what still refers to the row, fill in the parent key on new rows, and tell other windows about deletions.

Today actDeleteExecute takes the table and key column, runs DELETE ... WHERE key=:key, shows any DatabaseError through Application::showUnhandled, and refreshes. A row that is still referenced therefore fails with whatever the constraint message says, which means little to a user. OpenEditWindow gives the edit window only its table name and an IndexID, so a sub-list, such as rows of one ID_PODMIOT_GOSPODARCZY, cannot hand its parent key to a new row. I add an opt-in setting, off by default, so existing grids behave as before. When it is on, before the DELETE I call referringRows from a new referencecheck.h. If that finds referring rows, I show deleteRefusalMessage through messages().warning and return without deleting. Both calls go inside the existing try block, so a failing lookup is reported the same way as a failing DELETE.

I also give the grid a foreign key column and value, which it passes to SetForeignKeyName and SetForeignKeyValue only when the column name is non-empty. After a delete succeeds I emit RowDeleted(value) before RefreshData, so windows that depend on the row can react. The header also gets ClearListParams, which a search that rebuilds its query probably needs so stale parameters are not left behind. Tests should check four things. With the check on and referring rows present, nothing is deleted and no signal is emitted. With the check off, the DELETE runs as before. The signal carries the deleted key. A new row from Dodaj carries the parent key.